The check for who holds Qt's settings lock accepts a holder only when /proc/locks lists that process as holding the lock file's flock, and also only when its program file still has the name the lock file gives. On a FUSE file system that forwards locks to its server, /proc/locks lists no flock, so a real holder there always looks unseen and waiters stop waiting for it. A holder whose program file was renamed is also missed. On top of that, every look reads the machine-wide lock table. The holder should be found reliably in all these cases, and looks should stay cheap.

Today QtLockHolderOf opens the lock file once and reads the PID, program name, host, machine ID and boot ID from it. It then requires four things: the same machine and boot, the PID in this namespace, HoldsFlock(fd, pid), and the exe name under /proc matching the program the file names, with " (deleted)" stripped. HoldsFlock scans /proc/locks for a FLOCK line whose device and inode match the file and whose holder is the PID. Any failure leaves the holder unseen.

That flock test breaks on a file system that keeps locks at its server, such as bindfs with lock forwarding or network file systems mounted through FUSE. The kernel never records the flock there, so /proc/locks is silent and no holder is ever seen. The program-name test is a second, weaker filter. Once the flock proves the holder, a renamed binary should not make it unseen. Scanning /proc/locks also costs in proportion to every lock on the machine, and it happens on every look.

I want a better proof that does not depend on the kernel's lock table. Qt's holder keeps the lock file open for writing from its take until it lets go, while any other process reading it opens it read-only. So HasOpen walks /proc/PID/fd and finds an entry whose link ends in "/" plus the lock file's name and whose stat gives the same device and inode as our descriptor. For that entry it reads /proc/PID/fdinfo and checks that the flags' access mode is not O_RDONLY. I compare the link text before calling stat, because stat on an unrelated descriptor could reach a slow file system. When the fd folder cannot be opened, which is what happens with another user's process, HasOpen returns no answer rather than false.

When there is no answer I fall back to /proc/locks, reworked to return the listed holder, or 0 when none is listed. If a holder is listed, it decides. Only when nothing is listed do I fall back to the program-name match, as Qt itself judges it, moved into RunsProgram. A positive proof from descriptors or the flock skips the name check entirely. To keep /proc/locks cheap, I cache its answer keyed on the file's device, inode and mtime and on the named PID. A new take writes a new file, since Qt takes the flock and then writes its ID, so the key changes with every new take. PID reuse is the remaining hole, so the cache is dropped whenever the named process's state reads None. The cache is shared across threads, so it takes a mutex.

The descriptor route cannot be exercised as another user inside a test, so I add SetHolderDescriptorsRead as a switch. The test fixture turns it back on in teardown. The header comment on TQtLockHolder and the table comment in the settings code both describe the rule of flock and program name and need rewriting to give the new order of proofs.

Tests should pin down several cases. A holder on a bindfs mount with lock forwarding is seen, and the test skips cleanly where FUSE cannot mount. A reader that merely has the file open read-only is not taken as the holder. A holder whose program file was renamed is still seen through its descriptors, and with descriptor reading off, through its flock. A replaced program is still judged by its state. The existing hard-link setup moves into a LinkedProgram helper so these tests can share it.